The full-disk settings test builds its own private small tmpfs by hand and decides whether to skip by sniffing the child's output. Other full-disk tests need the same setup, so it should be shared, with a clear "the mount worked" answer for skipping.

Today OldSettingsFileSurvives writes a shell script inline. The script mounts a 64k tmpfs over the temporary folder and then execs this test binary with --gtest_filter=FullDisk.SettingsChildSide. It runs that script through /usr/bin/unshare -m /bin/sh -c and passes VANTREL_FULL_DISK_FOLDER in the environment. To tell whether the mount succeeded, it looks for "Running 1 test" in the child's stdout and skips if that text is missing. Any other test that wants to run a child on a nearly full disk, such as the write-full-disk scenario, would have to copy all of this, including the path quoting and the output sniffing.

I'll move the setup into a shared helper, runTestOnSmallTmpfs. It takes the folder and the test filter, returns the ProcessResult, and reports through an out-parameter whether the tmpfs was mounted. Each caller then skips on a plain flag instead of each one reading gtest's banner. I still need to check that the helper keeps the 64k size, the single-quoting of paths, the exec of platform::executablePath(), and the VANTREL_FULL_DISK_FOLDER variable, because SettingsChildSide relies on that variable.

The caller's assertions stay the same: exit code 0 and "[  PASSED  ] 1 test" in stdout. The test should still skip where unshare or mount is refused, and should pass where they work.